The paint-probe helper `within` gives wrong answers for degenerate geometry. When everything painted lies on a single horizontal or vertical line, it reports the painting as outside the target even when it lies inside. When everything painted collapses to a single point, it skips the check entirely. Images with no width or height are treated as missing the target, and targets given with negative width or height are misjudged. Tests that probe thin strokes or flipped rectangles therefore pass or fail for the wrong reasons. The check should judge purely by coordinates, with a two-unit tolerance, for any shape of painted area or target.

Today `within` grows the target by 2.001 on each side and asks `QRectF::contains` whether the engine's reached rectangle fits, then asks `QRectF::intersects` whether each recorded image touches it. Those Qt predicates treat a rectangle with zero width or height as containing nothing and contained in nothing, so a reached area that is a straight line fails even when it sits inside the target, and a zero-width image never meets it. Separately, `reached()` returns a default `QRectF` when nothing was reached, and the code uses `isNull()` to mean "nothing reached". But a real single-point reach is also null, so that case silently skips the bounds check. The target is also never normalized, so a rectangle with negative size gives a seen area whose edges are in the wrong order.

I will normalize the target first, then test containment and overlap with plain edge comparisons using <= and >=, so zero-size rectangles behave like any other. To tell "nothing drawn" apart from "drew a point", I will expose the engine's existing `any_` flag through a small accessor instead of relying on `isNull`. Tests should pin down several cases: a horizontal hairline inside the target passes, a single point outside it fails, a zero-width image touching the edge counts as meeting it, and a target with negative width or height works like its normalized form.